When WINEPREFIX is unset, the installed-program lookup quietly assumes the Wine prefix lives at ~/.wine under HOME. That guess should no longer be part of the contract. The lookup should not commit to a default prefix in the home folder, and the tests should stop asserting that it does.

Today the test TheDefaultPrefixIsInTheHomeFolder clears WINEPREFIX and points HOME at a temporary directory. It then expects FindInstalledProgram(kRelative) to return nothing at first. Once a .wine folder with drive_c/Program Files/Core Design/trle/winroomedit.exe and a system.reg header exists, it expects the lookup to return that file. That pins a ~/.wine fallback as required behaviour. The fallback ties the lookup to HOME and to one Wine convention, and I no longer want to promise it.

The lookup code that derives the prefix from HOME probably needs to change along with this; I still need to look at where FindInstalledProgram resolves its prefix. I am dropping the test outright rather than rewriting it, because keeping any assertion about the home-folder default would re-fix the behaviour I am letting go. FoundThroughAppPathsOrInProgramFiles stays as it is, and with it the coverage of the App Paths and Program Files routes. The ScopedVariable and TempDir helpers may be used by other tests, so I should check before touching them.